In `stringWithFormat`, `%p` with an object argument does not print the object's address, whether the object is passed as a shared_ptr or as a raw pointer such as `this`. Logging that follows the Objective-C habit of "%@ %p" (class name plus address) needs `%p` to give the same address that `snprintf` would print for that pointer. `%@` must still print the object's description.

Today a FormatArg built from a `std::shared_ptr<NSObject>` keeps only the description text (or Nil when it is empty). The `%p` branch of `stringWithFormatArgs` formats `arg->asUnsigned()`, and a text argument has no useful number there, so the object's address is lost. A raw `NSObject*` or `const void*` probably falls into some other conversion, likely to bool, instead of being treated as an object. I could switch the argument to a number kind when it is used with `%p`, but that would break `%@`. Instead I will store a separate `pointer_` next to the text and add `asPointer()`, which returns `pointer_` if it is set and otherwise falls back to `asUnsigned()`. That way plain integers passed to `%p` keep their current behaviour.

The shared_ptr constructor will delegate to a new `const NSObject*` constructor, so both forms behave the same. I will also add a `const void*` constructor. A null `NSObject` pointer still ends up as Nil, and `%p` prints 0 for it. `%p` prints with "0x%llx", while the test compares against snprintf's own "%p", so on platforms where those differ the test may need another look. The test should check that "%@ %p" gives the same result for the shared_ptr and for `.get()`, and that `%@` with a raw pointer still prints the description.